When a move-into-archive deletes its sources, a source file is deleted as long as its name still holds the same file (device and inode), even if it was appended to or rewritten after the archiver read it. That loses data. A source should be deleted only if it is unchanged since its bytes were read.

Each TDirItem records its source as SrcRead plus SrcDev and SrcIno, taken in CommitWriteEntry from the stat of the opened file. ForceUpdate then passes those to ZADeleteFileAs. Device and inode only identify the file. They say nothing about whether its content has moved on since the read, so a source written to during archiving is deleted with bytes the archive never got. The fix is to keep a full stamp instead of the two numbers: identity plus size, mtime and ctime to the nanosecond. ctime matters because any write moves it and no caller can set it back. Same-size in-place rewrites are caught only by that time.

I am replacing the two fields with one TFileStamp, SrcStamp. That way every consumer gets the same whole record. Only folder deletion is left checking a partial one. Knock-on changes: CommitWriteEntry fills it via FileStampOf, file deletion compares the full stamp, and folder deletion still goes by Dev and Ino alone. ZipASeriesOfFilesTo should then match lines to reads by device and inode, not by name. The chunker needs the same stamp treatment. Tests should pin down that a source appended to, or rewritten at the same size, after its read stays on disk. An untouched source is still removed.